The picture-shots tool writes PNGs of every picture so people can check them by eye. Beyond the typical records, it covers only a few crowded cases: water near each level and large sizes. Several other places where lines run through labels cannot be reviewed this way. Large pipes put their trench slopes beside the water's label. Chart lines can cross the scale labels, the curves' letters and the titles. Add shots for these cases, including the buried-pipe picture at the tall size its page uses, so regressions in label placement can be seen before they ship.

Today each Shot carries a kind, a variant, a name and an optional change that takes only the CDalvorApp. main prepares a PictureView through picture_fixtures::Prepare, applies the change, and takes the width and height from picture_fixtures::ControlSize for the kind. That works for the cases already listed, because each one is reached by editing the record and perhaps recalculating. The cases I now want do not all fit that shape.

Two needs fall outside it. The pressure chart's operating-head line is a view setting, not a record field: it lives in view.pressure.head. To put that line just over a grid label, the change has to reach the PictureView. The buried-pipe picture also has to be shot at the tall size its page gives it, and not only at the kind's control size. So I am widening the change to take both the app and the view, and giving Shot a width and height that default to 0, meaning "use ControlSize". I considered a separate list of view-changing shots, or a second callback field. But one signature keeps main's loop simple. The existing add helper can wrap its one-argument lambdas into the new form, so every current entry stays as written.

The new shots are these. Large buried pipes at DN 2000, 2400, 2800 and 3000 are laid with picture_fixtures::LayPipe, each at the control size and at 290 by 500, named sn8-dn…, with a -tall suffix for the tall ones. The gravity chart gets a filling of 0.715 so its line meets a label, and a slope input of 2.0, recalculated, to bring the marker onto a curve letter. The pressure chart gets an operating head at 0.51 of the chart's top head. It also gets a 26 mm bore over 1 m, which drives the energy-line drops to six digits, and the same bore with a flow input of 0.08, which pushes velocity past 100 m/s. Last comes a set of admissible start and end pressure bands that sit inside the red region. For the head shot I compute hMax with LayoutCharacteristic on the current calculator. That needs PressureScene.h included. I pass 360 by 270, which is probably the pressure chart's control size; that is worth checking, since a different size would move the line off the label.

Edge cases: main only checks width > 0 before overriding, so a shot must set both dimensions together, as the tall pipe shots do. The pressure kind already loops over two charts, and the view-set head is applied before that loop, so it applies to both charts. The drop and velocity shots exercise both. The admissible-band shot sets pressures without recalculating, which should be fine because those bands are display inputs. The file's header comment needs updating to list the new crowded cases.

Nothing else in this tool has to change. Prepare, ControlSize and the naming scheme stay as they are, and the names remain kind-case-lang with the print suffix. The rendering fixes these shots are meant to show live in the scenes. The survey check that finds text crossed by strokes probably carries the matching automated assertions.

What a test should pin down is that the survey reports no crossed text, and no text outside the drawing, for exactly these configurations. That means the large DN pipes at both sizes, the gravity filling and marker positions, the operating head near a tenth, the six-digit drops, the velocity past 100 and the admissible band inside red. For the tool itself, it is enough that every shot runs and writes its files in both languages.